The command-line tool cannot correct a camera pair's source key from two pictures. Users want a `vistel calibrate` command that takes the source and destination pictures and keys and prints a result code, the corrected source key and the destination key. Its failure codes and usage errors must stay distinguishable by exit status.

Every command reports bad arguments through usageError, which prints one line, "vistel <command>: <message> (try `vistel <command> --help`)", and always returns kExitUsage. The existing test pins that as status 2. The new calibrate command reports its outcome as a code, 0 through 4, both on stdout and as its exit status. One of those codes is 2, so a usage error must exit with something else. I'll give it 64, so scripts can tell a wrong invocation from a calibration failure.

I could have calibrate write its own usage line, but that would copy the format and could drift from it. Instead usageError takes an optional status defaulting to kExitUsage, so existing callers keep their behaviour. I also declare runCalibrate and kCalibrateHelp and register calibrate in the command table so --help lists it.

Tests should pin several things. A successful run prints "0", a moved source key offset by the known pixel shift, and the unchanged destination key. Empty keys mean the default pair. Each failure case exits with its code and prints only that code. A missing argument exits 64, leaves stdout empty and names calibrate on stderr.